runCommand reports how a command ended as one integer. It gives -1 when nothing could be started or waiting failed, the exit status when the command exits, and the signal number when a signal ends it. A caller cannot tell "exited with 32" from "killed by signal 32", and a limit kill (signal 9) looks like exit status 9. Callers that must act differently on a crash, a timeout or an ordinary failing exit need those cases kept apart. They also need the same error text and limit behaviour, and existing callers of the integer form must keep getting exactly the values they get today.

Today the settings-taking runCommand returns -1 in several places: when there is no command or shell, when setting up descriptors fails, when fork fails, and when the wait fails. If WIFSIGNALED holds it returns WTERMSIG, and otherwise it returns WEXITSTATUS. The signalled path and the exited path both end up as a plain int, so the kind of ending is lost at the return statement. The error text is written into errorText before each return except the one for exit status 0. That part is fine and has to stay the same.

Adding a third integer range would break the values callers already rely on, so I'm not doing that. Instead I'll move the whole body into a function that returns a small struct, CommandOutcome. It holds an ending (NOT_RUN, EXITED, SIGNALLED) and a code. runCommand then becomes a one-line wrapper that returns the struct's combined() value, which is just the code. Each -1 return becomes a shared NOT_RUN outcome with code -1. The signalled return carries the signal number, and the final return carries the exit status. The errorText writes and the stderr trimming stay exactly where they are. With one code path, the two functions cannot drift apart, and combined() gives exactly the old number. The header needs the struct and the declaration. The header comment should say that NOT_RUN covers both "never started" and "wait failed", and that the limit kill shows up as SIGNALLED with 9.

The test should run "exit 32" and "kill -s 32 $$" and check that they come back as EXITED and SIGNALLED with the same code. It should also cover "exit 0" and a SIGKILL. For each case, combined() should equal what runCommand returns. A null shell should give NOT_RUN with -1.